Three tests in the project-life test suite each build, inline, the same little helper that makes a saved project state holding a given number of default events and a description. These are ABackupThatDoesNotReadWholeOpensTheFileAndSaysSo, AfterADoubleFaultTheNextSaveKeepsTheDamagedFile and APartlyReadFileKeepsTheNewestWholeVersionThroughThreeAutoSaves. The three copies must be kept in step by hand, and they make each test longer to read. The helper should be defined once and shared by these tests, and by any later test that needs it. What each test checks must not change.

Right now each of the three tests opens with a `const auto Holding` lambda that takes an event count and a description. It fills in a `test::SavedProjectState`, sets its `description`, resizes `project.events` to the count cast to `std::size_t`, and returns the state. The three bodies are identical, and none of them captures anything. Any fix or tweak to how a test project state is built would have to be made three times, and a fourth test would probably just copy it again.

I'll lift it into one free function, `Holding(int events, const std::string& description)`, placed next to `ResetGlobals()` and before the `ProjectLife` fixture, so every `TEST_F` below can call it. I could make it a protected member of the fixture instead, but a free function is simpler. It needs no fixture state, it works the same way `ResetGlobals` does, and it keeps the call sites `Holding(n, "...")` exactly as they read today. The function and the lambdas have the same name and signature, so no call site has to change, and the tests will resolve to the shared function once the lambdas are gone. I'll add a one-line comment saying what it returns.

One thing to check is that the name `Holding` doesn't clash with anything else at file scope, or in the `test` namespace through some using-directive. It's probably fine, but I'll look. It also matters that every existing use sits inside those three tests, so removing the lambdas leaves no dangling references. No new test is needed. The three existing ones must still build and pass unchanged, and that shows the shared helper builds the same states the lambdas did.